The AppDelegate tests carry their own copy of temporary-runtime-directory handling that other channel tests already get from the shared test fakes. They also split one lifecycle across two tests: the goodbye check builds a fresh delegate that was never launched, so it does not follow the program's order, and it leans on process-wide state left by the other test. I want these tests to reuse the common temporary-directory helper. I want one test to follow a single delegate from launch to termination. It should still check item setup order, the accessory policy, and the "GOODBYE!" output.

Today the test file defines a private RuntimeDirectory class. It makes a directory from a mkdtemp pattern under the system temp path, aborts if that fails, exports it as XDG_RUNTIME_DIR, and removes it with remove_all on destruction. The application() accessor holds one as a function-local static, before it creates the never-destroyed RecordingApplication. Only this class needs <filesystem> here. The fakes already provide a temporary-directory helper in TempChannel.h, so this code is a duplicate. I'll replace it with a static const testing::TempDirectory and set XDG_RUNTIME_DIR from its path member. I still need to check how TempDirectory behaves if mkdtemp fails, because the local class aborted in that case.

In the new accessor, setenv runs on every call, not only once. The static directory is built on the first call, and the variable gets the same value each time after that. The shared channel is what reads XDG_RUNTIME_DIR, so the ordering that matters still holds. The directory exists and the variable is set before the RecordingApplication is allocated, and that happens before any delegate launches. I considered wrapping the setenv in a one-time initializer, but resetting the variable to the same path is harmless and easier to read. With the class gone I can drop <filesystem> and put the fakes includes in alphabetical order, adding TempChannel.h.

Next, the tests. TerminationPrintsGoodbyeOnce builds a second AppDelegate and calls only applicationWillTerminate. In the real program a delegate is launched and then terminated. The separate test depends on what the shared controller and channel already hold from earlier in the process, and that state probably comes from whichever test ran first. I'll merge the two into LaunchSetsUpTheItemBeforeBecomingAnAccessoryOnceAndTerminationSaysGoodbye. One delegate finishes launching, the bar log checks run, then the same delegate terminates while stdout is captured. To keep the assertions short I'll bind a const reference to application().bar.log. I'll drop the check that StatusItemManager::shared() compares equal to itself. Comparing the address of the same call twice says almost nothing about the delegate.

The merged test has to keep everything the launch test checked. The log is non-empty, starts with statusItemWithLength(-1) and ends with setActivationPolicy(1), and each of those appears exactly once. The shared manager has a hosting view, and its status item's button is the bar's lastButton. After termination, the captured stdout must equal "GOODBYE!\n", which pins the output to a single line. The count checks stay exact. That matters because application() is shared for the whole process, so if another test in this binary launched a delegate first, the log would show a second status item. Putting the whole lifecycle in one test keeps the log from filling up across tests.

Nothing outside this file needs to change for the swap, apart from making sure TempDirectory exposes path as a member and cleans up after itself. The other channel tests use their own TemporaryDirectory helper, which is a separate class with a path() accessor, so I shouldn't mix the two up.